The zlib deflate stream handling is duplicated across the archive code. MemberCompressor and DatWriter each pull in zlib directly and pair deflateInit with deflateEnd by hand, DatWriter through a local cleanup struct. Stream setup and teardown should live in one place, so that future readers and writers cannot leak or double-end a stream.

In the fallback path, used when libdeflate is absent, MemberCompressor::Stream holds a raw z_stream. Its destructor calls deflateEnd, and the constructor throws bad_alloc if deflateInit fails. DatWriter::AddStreamed repeats the same steps with a StreamEnd guard that calls deflateEnd only when the stream was started. I want both to rely on the shared ZlibStream wrapper, which begins deflate at a given level, exposes the underlying z_stream through Z(), and presumably ends the stream only if it was begun. With that, Stream keeps a ZlibStream member and no destructor of its own.

Compress still needs the raw z_stream for deflateReset, deflateBound and the deflate calls, so it takes a reference from Z(). The direct zlib include goes away in favour of the wrapper header, which I assume provides zlib. The failure behaviour stays the same: the constructor still throws bad_alloc. I should check that the wrapper does not end a stream that was never begun, because DatWriter constructs one even when it will store the member uncompressed. A test should show that repeated Compress calls on one compressor still produce output that inflates back to the input.